The tray-visibility tests each define their own copies of the same sample bundle IDs: our own tray ID and three example apps. The copies can drift apart and collide when test sources share a scope. I want one shared definition that every test uses.

This test file declares kOwn, kA, kB and kC in its anonymous namespace, with the same literals ("local.velmor.tray", "com.example.a/b/c") that several sibling tests repeat. Some siblings also repeat kItemA. If the sources are ever compiled together, for example in a combined build, those names would probably clash, and so would the several `using Case = ...` aliases. I will move the constants into one shared header, tray_visibility/sample_apps.h, and include it here. The header has to keep the literal values exactly, so that expectations such as rowOf output stay the same.

I prefer this to renaming each file's copies, because renaming would leave the duplication in place. The sibling files need the same include. Their generic `Case` aliases get distinct names (FailureCase, PositionCase, PreferenceCase) so they can't collide either. Locals used by only one file, such as kItemB, kV and kChevron, stay where they are. No behaviour changes. The existing tests just need to compile and pass unchanged.